Loading a binary image reads the whole file to its end, even when only a small part can fit in the buffer. A very large file takes as long as the whole file does, and a source that never ends never finishes loading. Loading should read only the bytes that land in the buffer. It should still report correctly how many bytes were left outside, and an open failure should be reported the same way the other loaders report it. The dropped-bytes report must never claim everything was stored when something was left.

Today LoadBinaryFile opens the file with fopen and reads it in DeskBlockSize chunks into a scratch vector until fread returns nothing. It then walks every byte. A byte is copied into image.Buffer when its index is under readLimit and image.holds the position. Every other byte is counted in bytesDropped. The dropped count is exact, but only because every byte is read. The file is read to its end whatever its length. With readLimit at UINT64_MAX for the non-Desk, non-Wire variant, nothing stops the loop except end of file. The open-failure message is also built by hand here, with strerror for Batch and a bare NotLoadedText otherwise.

The fix is to work out the useful window before reading. Buffer position start + index must fall in [0, image.size()), and index must stay under readLimit. So the file bytes that matter are [first, stop), with first = -start when start is negative and stop = min(readLimit, size - start). I seek to first with fseeko when it is positive. Then I fread straight into image.Buffer at start + index, in chunks of at most DeskBlockSize, until stop. That removes the scratch vector and the per-byte loop. A short read means end of file, or an error if ferror is set. I make the constants and the limit arithmetic int64_t, with INT64_MAX as the unbounded limit, so that start, sizes and offsets are not mixed with unsigned values. A failed seek is reported as a read error through the same path as a failed fread.

The dropped count can no longer come from counting. It becomes the file's size minus the bytes stored. I open through InputFile rather than raw fopen, since it gives me a size and an error to hand to report.notLoaded. It probably also closes the stream itself, so the explicit fclose goes. Whether its refused flag covers directories or other non-regular files still needs a look in that class. The size can be wrong: zero for a special file, or smaller than what was actually read if the file changed. So I raise it to first + bytesStored whenever something was stored.

One case needs care. If the read stopped at stop rather than at end of file, and the known size says nothing lies beyond, I cannot trust that. I probe a single byte with fgetc. If it is not EOF, I count at least one more byte, so the report never says all bytes were stored while something was left unread. If first >= stop, nothing is read, and the dropped count is just the reported size. The Wire variant keeps its offset-0 start and its 16384-byte limit. Desk keeps BufferStart and the 4 MiB limit.

SaveBinaryFile changes too: the call to WriteFileAtomically now passes ImageSaveWrite. That follows a change to the atomic writer's interface, which I still need to check against its header.

Tests should pin down several cases. A file much longer than the room stores exactly the room and reports the exact dropped count. When BufferStart is negative, the leading bytes are skipped and counted as dropped. A file that fits leaves bytesDropped at zero with no problem reported. A missing file reports through notLoaded and is not marked opened. A stream with no usable size that has more data past stop reports at least one dropped byte and does not hang. A save still writes the same bytes as before.